With Orca, the results table's accessible text exposes every Windows line break as a carriage return plus a line feed, so the screen reader announces carriage returns. Reading the table line by line or word by word is awkward. Each break should reach the screen reader as a single line feed, the way Qt's own text fields present it.

Today the results view's accessible text interface counts offsets in the view's bytes, one character per byte. So characterCount equals the table string's size, and a line fetched with LineBoundary ends in "\r\n". In the test, the line at offset 7 starts at 5 and ends with a carriage return and a line feed. That carriage return is what Orca reads aloud. I plan to serve the layout's screen-reader text instead, with one line feed per break. Stripping the '\r' when the string is returned would not be enough, because every offset, caret event and selection event would then disagree with the characters actually served. So the offsets have to be mapped through the layout, in both directions, everywhere.

The test should pin down several things. The character count is the byte count minus the number of '\r'. The line at offset 7 is "    0.0000\t   -5.0000\n" and starts at 4. The word just before that line start is "y", which shows that word boundaries still work across the shifted offsets. I also need to check how the attributes run and the Tab focus behaviour affect what Orca reads.